Code outside the Envelope module, such as its tests, has to address its inputs and knobs with raw numbers like 0, 2, 8 and 11, plus a hard-coded type id of 37. That is fragile and hard to read. The module's parameter and display layout should be nameable from outside without pulling in the whole class.

Right now Envelope declares its Param enum (kGateA through kReleaseMod, kParamCount) and a Display enum with kLed inside the class. Anything that wants those indices has to include the module header and go through the class. The tests skip that and hard-code numbers, including a local kEnvelope = 37 for the type id. I'm moving the layout into a separate face header under modules/faces. Envelope then inherits from it alongside Module, so code inside the class still sees kAttack, kLed and the rest unqualified and needs no edits. The same pattern is being applied to GateTools, LFO, Envelope2 and Envelope4, so the faces stay consistent.

The enum values must keep exactly the same order, because stored patches and the host probably depend on those indices. The tests switch to EnvelopeFace::kGateA, kSustain and the other names, and to a shared kTypeEnvelope. A test should pin that the named indices drive the same behaviour the numbers did: stage lengths, decay to sustain, and gate handling.